The information panel forgets a workspace's simulation or playback state. Updates for a workspace that is not in front are dropped, and switching tabs leaves the panel showing whichever workspace last posted. "Send to all connections" also prints the line twice in the sending workspace. Each workspace should keep its own panel fields, the panel should follow the active workspace, and the sender should see its line once.

Today OnSimulationInfo only fills the information panel when the event's connection is the active workspace's. Otherwise it changes nothing and lets the event go on, so updates for background workspaces are lost. Nothing redraws the panel when another page comes to the front. The workspace frame sends "send to all" lines with PostBytesToMainFrame and only ID_WORKSPACE_WINDOW, so the main window cannot tell who sent them. It echoes each line into the open workspace of every connected connection, and the sender already shows the line on its own page, so the sender gets it twice.

My plan is to store the fields on the workspace itself as a joined "|" string, through GetSimulationInfo and SetSimulationInfo on a wxString member. Keeping them there avoids a caption-keyed map in the main frame, and the stored fields go away when the window closes. The main frame merges the incoming fields into the stored ones, so a partial update keeps the earlier values. It shows them when that workspace is active and redisplays them on page change and when a workspace closes. With no active workspace of a known connection, the panel shows empty values. For the echo, the workspace posts through a new PostSendToAll that carries its connection caption, so OnSendToAllConnections can skip the sender's echo. A test should check these things: an update for a background workspace reappears when it comes forward; a partial update keeps the earlier fields; a "send to all" line appears once on the sender's page and once on the open workspace of each other connected connection.